In the audio filter setup routine, the argument carrying the user's raw --filter string is named `spec`. That name suggests an already parsed specification rather than unparsed command-line text, which makes the routine harder to read and easy to confuse with other uses of "spec". Rename it to something that plainly means raw text. Behaviour, parsing and error messages must stay exactly as they are.

Today `open_filter` takes the user's --filter argument as `spec`. It finds the first '=' with strchr, takes the part before it as the filter name (rejecting an empty name or one that does not fit in the 128-byte `name` buffer), and passes whatever follows the '=' (or NULL) to `setup_af`. The same string also appears in two stderr messages. Nothing about this logic is wrong. The trouble is only the name: `spec` reads like a structured description, while the value is unparsed user input. I plan to call it `text`, which says what it is without suggesting any parsing has happened.

This is a pure rename inside the function. It touches the parameter, the strchr call, the length computation, the memcpy into `name`, and both fprintf calls. The bounds check, the NUL termination, the filter fields copied into `c->filter`, and the `c->filtering` flag all stay as they are. The message texts do not change, so users see identical output. Callers pass the argument by position, so they are probably unaffected, though I'll check that nothing reuses the old name nearby. No new test is needed beyond existing coverage. Checking that a bad --filter value still produces the same "wants NAME or NAME=ARGS" message would confirm nothing shifted.